When stdout of quellarch-cli cannot be written, for example because it is redirected to a file on a full disk, the tool still exits as if it succeeded. A script then takes a cut-off list or show output for the complete result. The tool should report the failed write on stderr and exit with a non-zero status.

Right now main picks the subcommand and returns its status directly. Show, list, import, rename and config print through buffered stdout, so a write that fails on a full disk may never surface until the buffer is flushed at exit, and by then nobody checks. The exit code only reflects what the subcommand itself decided. I'll move the dispatch into a small helper, Befehl, so main can keep its status and then do one final check. That check needs a way to flush stdout and ask whether any write failed. I'll add StdoutAbschliessen next to StdoutSchreiben and StderrSchreiben: fflush returning 0 and ferror clear. Checking each write call instead would mean touching every printing path and would still miss errors that only appear at flush.

On failure I print a message to stderr and return the command's own status if it is already non-zero, so a real error code is not hidden, and 1 otherwise. A test should run list and show with stdout going to /dev/full, which is POSIX only. It should expect status 1 and the stderr message.